The interpreter's hot paths still go through out-of-line calls for small accessors: a function value's argument description, its more cells, context header fields, series lengths, code setup and local initialisation. This costs time on every call and word lookup. They should cost no more than a direct memory read, with unchanged behaviour.

arg_description is declared in this header but defined in another translation unit. Its whole body reads w2 of the kMoreDescription more cell and reinterprets the head of that node's buffer as an ArgDescription. Because it is out of line, every caller pays for a call that the compiler cannot see through. The same holds for function_more_cell, the context header accessors, series_buffer_length, code_of and function_init_locals. Link-time optimisation might fold these, but moving each one-line body into its header is simpler and works under any build setup. For arg_description, that means this header has to include evaluator/function.h so that function_more_cell and kMoreDescription are visible. That header now pulls in series-buffer.h and value-stack.h for its own new inline bodies.

I need to check that function.h does not include this header back, which would create a cycle. The out-of-line definition has to go so it does not clash with the inline one. Behaviour must not change: the same node and the same reinterpretation, valid only until the next safe point. The existing tests on argument matching and calls should pass unchanged, and a build check should confirm no leftover duplicate definitions.